Moving a staged duplicate to the Trash first checks that the copy and another kept copy are still as the search found them. If a copy sits on a mount that has stopped answering, that check blocks the window's thread for as long as the mount stays stuck. The move should instead give up within a bounded time and say the file system does not answer.

Today isAsCompared just calls DuplicateFiles::isStillAt. That function opens the path with O_PATH | O_NOFOLLOW and runs fstat on it, directly, with no bound on how long it waits. whyCopyStays calls it on the window's thread for the copy and for other copies, so a stalled FUSE or network mount freezes the UI. PathGate already gives bounded lstat and realPath and reports notAnswering. I'll route the look through it and return a three-way Standing, because a bool cannot tell "changed" apart from "not answering".

With a known identity, lstat of the path gives the type, size, device and inode. Since lstat does not follow a final link, the "no link" rule still holds for the last component. With a default identity there is nothing to identify the file by. In that case I check that realPath of the parent equals the parent, so no folder on the way is a link. If that look hangs, it is notAnswering too.

isStillAt then has no callers and goes away. The test that used it switches to standing, expecting changed through a swapped link and asCompared otherwise. In whyCopyStays, a notAnswering copy reports PathGate's message, and another copy that is not answering is not counted as kept. A FUSE test should stall the mount and assert that emptyQueue returns without the watchdog firing, with both failure texts set.